When the longest allowed timed wait, `wait 4294967295`, has just begun, the query for the time it has left reports 0 ms, as though the wait were already over. The engine is still busy, so callers that show or act on the time left are misled. The answer should be the largest value the result can hold, and should count down correctly from there.

`TimedWaitLeftMs` works in 64 bits. `end` is `wait_duration_ + 1`, because the wait ends only once more than its duration has passed, and `elapsed` is `wait_elapsed_` plus the clock delta. It then casts `end - elapsed` to `uint32_t`. For a duration of 0xFFFFFFFF with nothing elapsed, the difference is exactly 2^32, and the cast wraps it to 0. That is the only case that overflows: any smaller duration, or any elapsed time at all, fits in 32 bits.

I could widen the return type, but that changes the signature for every caller to fix one boundary value. I would rather clamp the difference to `UINT32_MAX` with `std::min<uint64_t>`, which needs `<algorithm>`. That understates the time left by 1 ms in this one case, and I note why in a comment. The elapsed-reaches-end branch still returns 0, and outside `CRT_WAIT_TIME` the result is still nullopt.

The existing longest-wait test should check the value at each step:
- 0xFFFFFFFF at the start;
- 0xFFFFFFFF − 999999 after 1,000,000 ms;
- 1 after the clock wraps at exactly the duration;
- nullopt once the wait ends.